The track-title-font benchmark keeps its own inline timing loop. Inside that loop it times the edit with a steady clock, times the bare loop that stores the same font into plain records, and computes a floor_ratio counter. Other benchmarks in the suite need the same "operation beside its floor" measurement, for example the curve-scale and well-column cost benchmarks. Each one copying the clock bookkeeping invites drift in what floor_ratio means. The timing, the iteration time and the ratio should be defined once and shared, so the numbers mean the same across benchmarks.

Right now BM_TrackTitleFontToAllTracks does the timing itself. Each iteration builds a font with FontOfSize and bumps size, all outside the timing. It then reads steady_clock around ApplyTrackTitleFont, and again around the loop that writes that font into every entry of `bare`, followed by DoNotOptimize. The edit duration goes to SetIterationTime and into a running total, and the bare loop's duration goes into a second total. After the loop it sets floor_ratio to edit/floor, or 0 when the floor total is not positive.

This is a general pattern: an untimed prepare step, a timed operation, and a timed floor. I want to move it into one header-only template in BenchFloor.h, which takes three callables and owns the clock, the totals, SetIterationTime and the floor_ratio counter. I could pass the font through each lambda's return value, but three lambdas that capture a shared `font` by reference keep the helper simple and work for benchmarks whose prepare step returns nothing, such as a SetLeft call. The font becomes a mutable local that starts default-constructed, and prepare sets it before each operation reads it.

The semantics have to stay exactly the same. Prepare runs before the start time is taken. The iteration time is the operation alone. The floor is measured right after the operation. The counter keeps the zero-floor guard. The call log is still turned off before the timing loop and back on after it, and visits_per_kit and SetComplexityN stay as they are. The chrono include and the Clock alias can go from this file. Any check should confirm that floor_ratio and the manual iteration time are still reported under the same names.